Reading a test case file today means declaring a separate errors vector, passing it in as an out-parameter, and then checking it. Every test repeats this, and some keep file-scope mutable globals for it. Reading should instead hand back the cases and their read errors together as one value, so callers stop juggling extra state.

Today `test::ReadCaseFile` takes a path, the list of allowed section names, and a `std::vector<std::string>&` that it fills with problems. It returns the cases. The checker test, like the storage test, declares `errors`, passes it in, compares it to an empty vector and then loops over the returned cases. The parameterised suites go further and keep a mutable global `caseFileErrors` next to a const `kCases`, which only works because of initialisation order. They also rebuild the trace location from the path and `expected.line`. I'll make `ReadCaseFile` return a single object holding both `cases` and `errors`, so each result is a const value.

In this checker test the change is mechanical. I bind the result to `file`, still expect `file.errors` to be empty, keep the `ASSERT_GE(..., 5U)` floor on `file.cases.size()`, and iterate over `file.cases`. Each case's expected messages keep the "LINE: message" format. The other callers move over in the same way, and the parameterised ones pass `kCaseFile.cases` to `ValuesIn`. It is probably worth letting each `Case` carry its own location string, so `SCOPED_TRACE(expected.where)` stops needing the path. A check should pin down that a clean case file still yields no errors and the same cases as before.